A left-recursive Forward reached through Suppress or Combine is cut at a different depth by parse_impl than by try_match_at, so the two disagree. For example, s <<= Suppress(s) + x | a on "ax" can differ between them. The recursion guard should cut re-entry at the same position no matter which operation entered the Forward, so both agree.

Right now the guard in forward.cpp records a Road with each active Forward entry: ParseNoSkip, ParseSkip or TryMatch. running_here only counts a re-entry as recursion when the position and the road both match. Suppress runs its child's try_match_at inside parse_impl, so the inner entry has a different road than the outer one. It gets one more level of expansion before it is cut, and parse_impl and try_match_at end up disagreeing. A re-entry at the same position has consumed no text, whatever the operation, so comparing roads adds nothing. I'll drop Road from ActiveForward and check only the forward and the position. The header comment on parse_impl should then say "by either operation" instead of "on the same road".

Tests should pin down the Suppress case, with parse_at giving "end=1 ['a']" and match_at giving 1. They should also cover the Combine direction, where parse_impl runs inside try_match_at, and add both grammars to the exhaustive check that the two roads agree.